Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. One copy is even named differently. There should be a single shared version so the copies cannot drift apart and new tests can reuse it.

In this Folders test file, the anonymous namespace defines a local TScopedEnv class. Its constructor saves any existing value of the variable and calls setenv. Its destructor either puts the old value back or calls unsetenv. At least two other test files define the same thing: one also as TScopedEnv, and one as ScopedEnv, which DesktopTest uses both as a local and as a member. All of them already rely on the testsupport helpers such as TempDir, so that library is the natural home. I'll declare the class in the testsupport header next to TempDir, put the bodies in its source file, and delete copying, since a copy would restore the variable twice. Each test file then just pulls in testsupport::TScopedEnv with a using declaration.

Behaviour must stay the same. A variable that was already set gets its old value back, and one that was unset is removed again. The ScopedEnv users get renamed to TScopedEnv. The existing tests for TMPDIR and PATH overrides cover this well enough.